The feedback view controller's header pulls in the full operation-observer adapter header only to declare one member pointer. Every file that includes this header therefore recompiles whenever that adapter header changes. The header should rely on a lighter dependency so builds are cheaper and coupling is reduced.

FeedBackViewController's header includes "kit/operations/DVOperationObserverAdapter.h" for one reason: the member sendFeedbackOperationObserver_, which is typed as kit::DVOperationObserverAdapterPtr. A shared_ptr member does not need the complete type in the header, so I can forward-declare kit::DVOperationObserverAdapter and drop the include. The alias is the sticking point. It probably lives in that same header, and an alias cannot be forward-declared. So I'll spell the type out as std::shared_ptr<kit::DVOperationObserverAdapter>, which matches how feedback_ and rateView_ are already declared. I assume <memory> is already available, since the header uses shared_ptr elsewhere. This should still be checked.

The implementation file still calls methods on the adapter and constructs it, so it needs to include the adapter header directly. Any other file that was getting that header indirectly through this one will stop compiling and will need its own include. Since shared_ptr captures its deleter when it is constructed, an incomplete type in the header causes no problem at destruction. No behaviour changes. The real check is that a clean build still succeeds.